The hash store's load and append paths manage raw file descriptors by hand. Each exit has to remember to close, so any early return or exception between open and close leaks the descriptor. The `std::vector` built before writing can throw, for example. On append, a failing `close` turns the result into false but never fills in the error string. The caller sees a failure with an empty message. I want these paths to release descriptors on every exit, the same way the other message-base and tosser code does. A close failure must be reported with the path and the system message, like every other error here.

Right now `Load` opens with a plain `int`, loops on `read`, and calls `close` at the very end. Nothing in the visible loop returns early, but it only stays leak-free as long as nobody adds an exit. `AppendToFile` is worse. The `ftruncate` failure branch calls `fail`, then `close`, then returns false by hand. The `std::vector<uint8_t> out` allocation sits between `open` and `close` and can throw, which leaks the descriptor. The final `ok = close(fd) == 0 && ok` drops a close error silently: `ok` becomes false but `*error` is never written, because `fail` is not called on that path.

I'll hold the descriptor in the project's scoped fd owner, as the message-base writer, JAM open and tosser code are being converted to. The `ftruncate` branch then collapses to `return fail(path)`. That is fine because `fail` reads `errno` before the owner's destructor runs `close`. For the end of the append I need the close result, so I call the owner's explicit `Close()`, which returns an error number. I could just let the destructor close it, but that would throw away exactly the error I want to report.

The edge cases are about which error wins. If `WriteAll` or `fdatasync` already failed, `fail(path)` has filled in that message, and a later close error must not overwrite it. So I only act on the close error when `ok` is still true: set `errno` from the returned value and assign `ok = fail(path)`. In `Load` the `ENOENT` check reads `errno` right after the constructor. The wrapper probably doesn't touch `errno` when it takes ownership, but that still needs a look. The `read` and `ftruncate` calls just switch to `fd.get()`.

For tests, I want to pin down a few things. Append to a missing directory should return false with a non-empty error naming the path. A file with a torn tail should be cut back to a multiple of 8 before the new records. Repeated load and append calls should not grow the process's open-descriptor count, which can probably be checked by counting entries in the fd directory. The close-failure message is hard to provoke directly, so that part is covered mainly by review.